Every archive test against the throwaway Postgres cluster asks for a brand-new database, and each one costs a copy of the server's template: several megabytes written, then thrown away with the cluster. Across a suite that runs each test on Postgres, this adds needless disk writes and time. Tests need a way to get an empty database that is cheap to hand out again and again, and that starts as clean as a fresh one. It must also work when an earlier test left its connections open. Failures should still report a clear error, as creation does today.

Today ThrowawayPostgres::CreateDatabase opens a one-off admin connection named "kestivo-test-admin" to the postgres database as kUser. It runs CREATE DATABASE archive_N, where N comes from bumping databases_. It then closes and removes that connection and returns the name, or "" with error_ set. Every test fixture that wants an empty archive pays for a full template copy this way. That is the cost I want gone.

My plan is to hand out the same database again after wiping it. The archive keeps everything in the public schema, so DROP SCHEMA public CASCADE followed by CREATE SCHEMA public resets it: tables, sequences and indexes all go, and the next test starts as if the database were new. I considered TRUNCATE on each table, but that needs a list of tables and would leave sequences counting up, so pass ids would differ from a fresh run. Dropping the schema needs no list. The catch is that a test may leave a writer's session open, and that session holds locks the drop would wait on. So before the drop I run pg_terminate_backend on every pid in pg_stat_activity for current_database(), skipping my own backend.

To avoid duplicating the connection handling, I'm pulling it out into a private Admin(database, statements) helper. It runs the statements in order and stops at the first failure. It sets error_ to the failing statement plus the driver's message, which is more useful than the bare error when several statements run. CreateDatabase becomes a single call to Admin. EmptyDatabase remembers its name in reused_. The first time, or whenever the wipe fails, it falls back to creating a fresh database and remembers that one instead. A wipe failure therefore costs only speed, and the test still gets an empty database. If creation also fails, it returns "" with the error set.

The header needs EmptyDatabase, Admin and reused_. The fixtures should probably switch to EmptyDatabase, and that still needs a look. A test should write a pass, call EmptyDatabase again, and check that it gets the same name back with no passes or records in it. A second test should leave a connection open first and check that the wipe still succeeds.